The dot-preview tests for the engines each check the drawn dots in their own way. The EngineA test counts blue pixels against a hard-coded 21 per dot. EngineZ counts ink against a reference dot, and EngineB scans an ASCII mask. These checks drift apart and give poor failure messages. I want one shared check, with one failure report, that every engine's preview test uses.

In the EngineA test, `DotPreviewDrawsRoundDotsAtTheGridPositions` declares `blue`, counts every pure-blue pixel on the canvas and expects 21 times the number of dots. It then checks that each expected centre is blue. The magic 21 only holds while a dot is rendered exactly that way. When the count fails, the message shows a number and not the position of the stray or missing ink. The EngineZ and EngineB preview tests are to call `test::previewDotsDiffer(canvas, dots)` as well and expect an empty string. So this test should use the same helper with `c.dots`, and I can drop the local colour and the pixel loops.

The per-case context still matters, so I keep streaming `"font " << c.font << " " << char(c.code)` onto the assertion. The pen-restoration check with `GetCurrentObject` stays as it is. The "wrong class" case draws `Draw128Bit` on font 0 code 'a', which reads only its 2 bytes and should draw only the dot at {31, 214}. The helper must reject any extra ink, not just confirm that the listed centres are inked. I still need to check the helper's exact rule for a dot against this test's expected dots.